When the operator presses "enter" for a current output whose measured-value field is empty or only blanks, nothing happens and nothing is said. The operator should get the message "Информация не задана", so it is clear the value was not sent rather than silently ignored.

Today CurrentOutputsSheet::sBitBtnEnterCurr1Click reads the measured edit for the output, and if the trimmed text is empty it just returns. The instrument keeps its old value, which is correct, but the user gets no feedback. That is inconsistent with "not a number" and "two points", which the test table already expects to produce a message. The fix is to call services_.messages.show with "Информация не задана" inside that empty-text branch before returning, and to keep skipping StrToFloat and any link traffic. I don't want to route blanks through StrToFloat's error path, because the wording should say the information is missing, not that it is malformed.

In the data-driven test, the "empty" and "blanks" rows, both using index 2, flip their last column from false to true. The expected bytes stay an empty QByteArray, so the test pins down that a message appears and nothing goes out on the link for both "" and whitespace-only input.